Tests that check scenes or ini files against the real POV-Ray have no shared way to render them. Each would build its own command line and handle access restrictions, include paths and a missing povray binary differently. A common helper keeps these checks consistent and easy to write.

The test support header already offers BinaryDir, PovIncludeDir, a RunCommand helper and a RecordingUserInterface. Nothing there runs POV-Ray itself, though. A test that wants to confirm POV-Ray accepts generated output would have to assemble the povray invocation by hand. POV-Ray restricts file access to the current directory, so rendering from elsewhere fails to read sibling files. I'll declare RenderWithPovray(directory, file, options, output) next to PovIncludeDir. It changes into the directory, renders at 32 x 24 with display off, adds PovIncludeDir as the library path and appends caller options. It returns the exit status and captures output through RunCommand.

Reusing RunCommand keeps the exit-status handling in one place. The edge case is a machine without /usr/bin/povray. I'll return -1 early so callers can skip instead of fail. A timeout of 300 guards against hangs. Paths are quoted with single quotes, which probably assumes directories contain none. A test should render a tiny scene and expect status 0, with the picture written into the directory.